The simulator forgets every table the PC uploads when it exits, so each run starts empty. Tables the PC changes (articles, operators, departments and the rest) should be kept in a state directory chosen by the user (--state). They should be read back at startup, and a failed save should be reported rather than passing silently.

Today ServeSettings holds only the baud rate, the trace log and a report callback. The serve loop carries out the register's actions, but nothing can keep the tables. The register now emits a Save action naming a TableKind before it sends the acknowledgement, so the loop needs a way to hand the current RegisterTables to whoever owns the storage. I'm adding a save callback to ServeSettings that takes the tables and the kind and returns an optional error string. It stays empty when no --state is given. That keeps serve free of any file or StateDir knowledge. The caller binds it to StateDir::Save, the same way report is bound to Diagnostic.

When the callback returns an error, serve should pass it to report and keep serving rather than stop the line. I'll also bring the header comment up to date: it should describe both line directions modelled at a baud rate and the deadline for a logo whose bytes stop arriving. Tests should pin down that a Save action calls the callback with the right kind and that a returned error is reported. An unset callback must be harmless.